The only check on the start-up "-random" mode asserts that it writes no window defaults. Nothing confirms that it actually rotates the logon screen. Nothing checks that it counts the logons down between rotations, that it stays silent, or that it leaves the rest of the configuration and the random list alone. Nothing checks that only the exact "-random" argument triggers it. This mode runs unattended on every logon, so a regression there would go unnoticed. I want these behaviours pinned down by tests run against the real program, covering the normal cases and the edge cases.

Today the `Doorsel` suite has one test for "-random": `randomRunWritesNoneOfTheWindowsDefaults`. It runs the program with that argument and expects exit code 0 and empty output. It also expects `LogonScreensFolder` and `MinimizeToTray` to be absent from the config. That is only a negative check. It would pass if the mode did nothing at all. It says nothing about the countdown in `NextRotation`, about the period in `RotateEvery`, or about the UIHost registry value the mode exists to set. The header comment for `RunRandom` now says the mode "touches only NextRotation and UIHost". The tests should hold it to that exact claim.

I'll group these tests under a `DoorselRandom` fixture derived from `Doorsel`, so they read as one topic. The fixture also carries a helper for the cases where the program must not take the one-shot path. For those cases the program should open its window and keep running. My way to observe that is to launch it under `timeout 1.5`. I unset `DISPLAY` and `WAYLAND_DISPLAY` and use `QT_QPA_PLATFORM=offscreen`. Then I check that the exit status is 124, which means timeout killed it. A one-shot run exits 0 long before that. The file name is quoted in the command because the test folder path may contain spaces.

The picking case stores `RotateEvery=1` and `NextRotation=0`, plus a random list of two entries. One entry has a space in its path, to prove lines are not split on spaces. UIHost starts set to the first entry. The draw is random, so the test accepts either entry. The re-draw logic against the current logon screen makes the second entry likely, but it does not guarantee it. With a period of 1 the stored countdown comes back as 0. So the config file must be byte-for-byte unchanged, CRLF endings included, and so must random.dat. Comparing whole files is stricter than reading single INI keys. It catches stray keys, reordering and rewritten line endings.

The countdown case uses `RotateEvery=3` and `NextRotation=2`. It expects `NextRotation=1` in an otherwise identical file, and UIHost still `logonui.exe`. This shows that a run which is not due touches nothing else. The empty case starts with no config, no list and no registry value. It must leave a file holding exactly `[Options]` and `NextRotation=0`, and UIHost must stay empty. That single assertion replaces the old "no window defaults" check and makes it tighter.

For the spellings, the match has to be exact. The cases are `-Random` (wrong case), `-random ` with a trailing space (passed quoted), and `-random -minimized` (an extra argument). Each should open the window rather than run silently. For each one I reset the config, the list and UIHost. Then I assert that the window was still running, that UIHost is unchanged and that `NextRotation` is still 0. This proves the countdown was not consumed. I run them in a loop and attach the argument to each failure message, so a failure names its spelling.

The finer countdown arithmetic belongs in unit tests of `NextCountdown` and `PickEntry`, with an injected `RandomSource`. That covers the 16-bit bounds, non-numeric periods and the three re-draws. These process-level tests only confirm the wiring. I still need to confirm that the existing `run` helper and `ReadRegValue` behave as these tests assume.